The window list builds its own tab strip, wrapping the tab bar in a frame together with a private close button. The main window's pane layout already has a tab strip frame and a close box of its own. So the tabs come out doubly wrapped, with two close buttons, and the strip's height does not match its row of tabs. The window list should supply just the tabs and leave the strip, its close box and its sizing to the pane layout.

Today `createTabStrip` builds `m_tabStrip`, named `fraTabStrip`. It is a QWidget with an QHBoxLayout that holds the `tabMenu` QTabBar and a `picAreaClose(1)` tool button wired to `closeCurrentWindow`. It is exposed through `tabStrip()`. The event filter sits on that wrapper and refits the tabs on resize, and `fitTabs` checks the wrapper's visibility. Meanwhile `MainPanes` owns an `m_fraTabStrip` and an `m_tabClose` and lays out the close box itself. It probably places the close box at `tabCloseInset`, so the wrapper duplicates it.

I will drop the wrapper and its accessor. The layout then receives `tabBar()` directly through `setTabBar`, and the grid stays as `grid()`. The event filter moves to `m_tabMenu`, so resizes still refit the tabs, and `fitTabs` tests `m_tabMenu->isVisible()`. I turn off the tab bar's drawn base so it sits cleanly in the pane's frame.

Two comments need updating. The header comment no longer mentions a close button. The `closeCurrentWindow` comment now names both callers, the strip's close box and the tabs' context menu. It still must never close spare window 0.

On the layout side, `MainPanes` has to take the strip height from the tab bar's own size hint, because a hidden layout reports no size. It also has to re-lay out on first show, because earlier resizes arrive while the window is still invisible.

A test should check:
- the window list creates no close button of its own;
- the tab bar's resize still triggers tab fitting;
- the strip's height follows the tabs' row.